When the user opens the time page, the clock and count-time areas saved for the current screen never appear on the sign panel. When they switch to another page, or the time page is removed, nothing is freed or reset either. The time page should show the current screen's saved areas as labels. Leaving the page should drop those labels but keep the areas. Removing the page should discard both.

Today `ConnectMainPanel` connects `MainAreaPanel::timeToolRequested` and `timeAreasCleared` to empty lambdas. The comment says plainly that nothing can be shown or freed until the time page's labels exist. The new time-area label class now owns the eight slots and their labels. It offers `LoadSignTime`, `FreeLabels` (keeps the slots) and `Clear` (slots and labels), so these two signals can finally do real work. On `timeToolRequested`, a page above 0 rebuilds the labels for `ScreenNumber(doc_.CurrentScreenIndex)`. I route this through a frame-level `LoadSignTime(screen, page)` rather than calling the label object directly, because that is probably where page-specific setup belongs. I still need to check that this helper exists and does what I expect. Any other page value frees the labels only. On `timeAreasCleared` I call `Clear`.

`TimeAreas` may not be built yet when a signal arrives, so both handlers return early on null rather than crash. I keep the `direct` connection so the work happens synchronously, as before. A test should check four things. A positive page loads labels from the current screen's SignTime file. Page 0 removes the labels while `Slots()` stays intact. The clear signal empties both the slots and the labels. Neither signal crashes when `TimeAreas` is null.